A WebSocket peer that never reads can hold a connection open indefinitely. Once a close frame is queued, whether echoed after the peer's close or sent by our own graceful close, the connection waits for that write to finish with no time limit. Ping answers also have their own byte accounting, separate from how other writes are bounded. Every written frame should count toward the same write-queue bound in every mode, and a closing connection should end within the drain deadline even if the peer stops reading.

Today a pong goes through writeControlFrame. It adds the frame size to queuedResponseBytes and, when the write completes, reports back through onResponseWritten, the same path responses use. This is how reading stops for a peer that pings and never reads. The close paths are different. echoClose and closeGracefully set wsCloseQueued and queue the close frame, and they only stop the connection from inside that write's completion handler. If the peer does not read, that handler may never run, and nothing else ends the connection.

The write-queue bound is becoming a property of the queue itself, counting its records and their bytes in every mode. Keeping the separate counting for pongs would count them twice, so a pong becomes a plain write with no handler, and writeControlFrame is no longer needed. For the close paths I arm Deadline::Drain just before queuing the frame. The drain deadline is what the connection already uses for written data that has to go out, so a peer that stops reading is cut off after that deadline instead of waiting forever. In closeGracefully I also clear readingPaused, because nothing more is read once the close is queued. My guess is that the deadline and pause logic would otherwise treat the connection as merely paused by backpressure. I still need to check how armDeadline and the resume-reading code read that flag.

Tests should use the fixture's configurable deadlines. First, a peer that pings repeatedly without reading should make the connection stop reading. Second, when a non-reading peer sends a close, the echo should be queued and the connection should close once the drain deadline passes. Third, closeGracefully called while reading is paused should still close by the drain deadline. A peer that does read should still receive the echoed status and reason unchanged, with the connection then closing with an empty reason.